Running the tool with /REMOVE=<id> has to uninstall a plug-in on a machine where no scan ever ran. On such a machine there is no Plugin.ini in the install directory. The only record of what the install laid down is the registry entry under Selectively_Installable_Components\Halden Stratos\Plugins and the PLUGIN.INI copy the install left in the plug-in's own directory.

Removal should work from those. It should:
- run the plug-in's uninstall program;
- delete its files, its language directory, its plug-in directory, its registry values, its help values and its record;
- keep a shared file that another plug-in still counts;
- leave untouched a plug-in whose record says it is not installed.

Removal needs to know which files, registry files and directories belong to the plug-in. The natural source is the catalogue section for the id in Plugin.ini under the install path. That file only exists once a scan has run. On a machine prepared by hand, or where the install simply ran, /REMOVE probably finds nothing to act on. Yet the install kept a copy of its own section as PLUGIN.INI in <install>\Plugins\<id>. The catalogue to read should therefore be Plugin.ini when it has the section, and that kept copy otherwise.

The uninstall program can be described in three places: the catalogue's UninstallProgram flag, the plug-in's SETUP.INI, and the registry record's Programs\UninstallProgram key. I want the catalogue-driven route, probably through the existing program-section reading, to win. The registry record should be the fallback only when the catalogue says nothing. If a checked program fails, nothing else gets removed. Once deletion starts, single failures are only logged and the call still succeeds.

Emptying the plug-in directory walks a tree. On the POSIX back end a symbolic link inside the tree must not be followed, or removal could delete files far outside the plug-in. For that, the emulated find data has to mark a link the way Windows does, with the reparse-point attribute. The tree walk can then remove the link itself. The platform contract needs its own test: a link is found as a link and keeps its directory-ness. deleteFile on a directory link and removeDirectory on a file link fail with the expected codes. removeDirectory removes a directory link even though its target is not empty, and the targets stay intact. That test needs a way to make links on the POSIX machine.

In the end-to-end test, the hand-laid plug-in carries at least one file in each relevant set:
- base files, including the uninstaller, which is a copy of plugprog.exe so that its run is logged;
- a system file, a shared file, a help file in an MRI2924 language directory, a service base file, and a .reg file.

A regedit import then writes what the install would have written: the plug-in's key, a help value, and a SharedDLLs count of 2 for the shared DLL. It also writes the plugin record with Installed=1, InstallPath, and the Programs\UninstallProgram entry. The test asserts that no Plugin.ini exists before running, so the fallback is really exercised.

The removal test should pin down:
- the log line "ZELINPLG: Plugins to uninstall ACME.TOOLS";
- the plug-in directory, the System32 file and the MRI2924\ACME.TOOLS directory are gone;
- the plugin record and HKLM\Software\Acme\Tool are gone, and the acme.hlp help value is gone;
- the shared common.dll survives, because another plug-in still counts it;
- plugprog.log shows uninst.exe run with the /remove-it command line from SETUP.INI.

That last check shows which description of the program won.

A second test flips Installed to 0 with reg add and runs /REMOVE again. The base file and the record must stay, and no plugprog.log may appear, so not even the uninstall program runs. The fixture helpers KeyExists and ValueExists use reg query exit codes. That keeps the checks independent of the code under test.